UTF-16 surrogate handling is written out by hand in many places across the text and edit-buffer code: range checks, pair detection, code-point assembly and splitting. These copies can drift apart or hide an off-by-one error. One shared set of helpers should be used everywhere, with unchanged behaviour.

In ReadUtf16 the lead check is 0xD800–0xDBFF and the trail check is 0xDC00–0xDFFF, both written inline. A valid pair skips its second unit. A lead followed by a non-trail unit counts as bad. A lead at the very end is not counted. A stray trail is counted together with 0xFFFE, 0xFFFF, disallowed C0 controls and C1 controls. The same two ranges are copied into FileBuffer::setText, ScoreText, the JIS encoder's error path, CodePointAt, LocateInText, and the decoder's pair emission, which writes 0xD7C0 + (cp >> 10) for the lead.

I route all of these through the text/utf16.h predicates: isLeadSurrogate, isTrailSurrogate, codePointAt, pairAt, splitsPair, leadSurrogateOf and trailSurrogateOf. In ReadUtf16 I only swap the predicates in. The edge cases stay as they are: the dangling final lead, and the rule that a pair is only consumed when k + 1 < n. Tests should cover a valid pair, a lone lead mid-stream, a lead at the end, a stray trail, and the non-BMP code points on both encode and decode.